The RpcSocket keepalive test sometimes fails. When the server's reply to the keepalive ping arrives in the same millisecond the ping was sent, no latency gets recorded and the assertion on get_latency fails. The test should pass reliably whatever the timing.

Right now the test pulses the socket 30 times so the keepalive ping goes out. Then it waits with ticks_until until get_latency returns nonzero. The socket treats a 0 ms round trip as a clock fault and discards it. On a fast loopback the pong can be read in the same millisecond the ping left, so the measurement is thrown away. Nothing measures again, so the wait simply runs out. I don't want to relax the 0 ms rule in the socket code, because that guard is deliberate.

Instead the test should let a later ping try. I pull the latency check into a lambda and keep the initial 30 pulses. If the check isn't satisfied, I pulse another 33 times, which the test takes as enough to send the next ping, and wait again. I allow up to three attempts, with 2000 ms timeouts for the first two and 5000 ms for the last. After that I assert measured() directly. The server-side check for "RECV transaction rpc/ping" stays as it is.